Two problems with AI chat. If I leave the chat page while an answer is running and then ask a second question in the same conversation, the second answer cannot be stopped once the first one finishes. The stop button does nothing, and the stream runs on until the service ends it. Separately, when several streams hang on a service that has stopped sending (for example, a connection lost while the machine slept), every other command, such as writing assist, queues behind them. A stop must always reach the newest answer, and stalled streams must never freeze the rest of the app.

The stop entries live in `ai_cancel_tokens`, and `cancel_ai_generation` looks them up by conversation id. When a send starts it registers its entry under the conversation, and when it ends it removes whatever is under that id. With two overlapping sends on one conversation, the second registration replaces the first. When the first send finishes, its cleanup then erases the second's entry. The later cancel finds nothing, so the held second stream never ends. The cleanup has to remove the entry only if it is still the one this run put there, which probably means comparing the token itself rather than the key. A simpler per-conversation counter or a refusal to start a second send would change behaviour users rely on, so owner-checked removal is the narrowest fix.

The second problem is the command workers. A streaming send holds its worker for as long as the stream lives, and a stream waiting on a silent service lives until some limit. With enough stalled streams, the next command probably has no worker left and simply waits. Commands have to keep running while streams are stalled, whether by keeping long streams off the shared workers or by growing capacity for them. Stalled streams also need a bounded life. The provider side is probably getting connect and stall limits, with defaults generous enough for a slow model's first piece. Retrieval may also need its own read-only connection so a chat never waits on the shared database lock. I'll confirm how those pieces land.

For the overlap test, I script the first answer to send "一", pause on a gate, then send "完" and end. The second sends "二" and holds. I start both sends, wait for two requests and two `ai:token` events, then open the gate. The first send must return "null". Cancelling the conversation must then make the second send ready within ten seconds, where before the fix it hangs. The stored messages should be four: both questions, "一完" and "二". I count three `ai:done` events, and the cancel map must end empty. Declaration order matters here. The futures are declared before the scripted service, so the service is destroyed first and releases any held stream. Otherwise a failing assertion would deadlock the test on a future's destructor.

For the stall test, I create four conversations, each with a stream that sends "等" and holds. I send a message on each from its own thread, and wait for four requests and four tokens. Then I queue a normal answer and run `ai_write_assist` with a rewrite. It must finish within ten seconds, and the failure message names the cause. Afterwards I cancel every conversation so the stalled sends return "null", and the write-assist result is "null" too.

Edge cases: a cancel arriving after the first answer's end but before the second's registration should not be lost. The cancel map must still drain to empty when both runs finish normally or are stopped. Partial answers must still be stored on a stop, which an existing test already covers.

The tests should pin down the observable contract: the newest answer is always stoppable, and stalled streams never block unrelated commands. The bookkeeping that achieves this is left to the implementation.